Encoding a large netpbm picture (P5, P6 or P7) with the encode command uses far more memory and time than it should. The whole file is first read into a buffer, then copied into a separate bitmap block, and then converted again before it is written. Decoding to PAM is just as wasteful: the complete output is built in memory before any of it reaches the disk. Both commands should work on very large pictures without holding the picture several times over. Output files and error codes for missing, empty and truncated inputs must stay as they are now.

Today ReadNetpbm opens the file with an ifstream and copies every byte into a std::vector through istreambuf_iterator, one character at a time. It then parses the header and allocates a CGlobalBlock big enough for a BitmapInfoHeader, a 256-entry grey palette when there is one channel, and padded bottom-up rows at 8 or 24 bits. It fills that block by flipping rows and swapping RGB to BGR. The encode command hands the block to WriteOutput, which calls container.SetImage, and that probably unpacks the block into a CWinBmp again. So at its peak the picture exists twice: as raw file bytes and a DIB, and later as a DIB and a bitmap. On the decode side EncodePam grows one std::string holding the full PAM before anything is written.

I plan to drop both intermediate copies. For input, I map the file read-only with mmap, using MAP_POPULATE and MADV_SEQUENTIAL because it is read in one pass. I wrap the mapping in a small RAII type so munmap runs on every exit, including when ReadHeader throws. The header parser and ReadHeader only need a read-only view, so they move from const std::vector& to std::span<const uint8_t>. ReadNetpbm then fills a caller-owned CWinBmp through Create, SetPalette and GetRowTable instead of returning a block. To pass that bitmap through, WriteOutput takes a std::unique_ptr<CWinBmp>, and the container needs a SetBitmap that behaves like SetImage without a DIB block in between. I could keep the block and make reading faster, but the block itself is the extra copy, so it has to go.

The error paths must keep their codes. The descriptor is closed before any check. A failed open or fstat, or a failed mmap, still reports kFileNotFound with "Cannot open …". A zero-length file is never mapped and reports kEmptyFile. The existing kEndOfData check against dataOffset plus the pixel byte count stays, and it now also guards reads from the mapping. Colour pictures go into a 32-bit bitmap as blue, green, red, 0. For three channels I assemble each pixel as a uint32_t and memcpy it; other channel counts go byte by byte. Alpha from a P7 RGB_ALPHA input is dropped as before, since the bitmap is created without alpha. I still need to confirm that ReadHeader only admits channel counts of 1, 3 or 4, because the colour path reads three bytes per pixel. Rows are now written in file order through the row table, so I am relying on row 0 of the table being the top row. The old explicit bottom-up flip suggests that, but I want to check it.

WriteOutput keeps sourceDepth defaulting to 24, even though the bitmap is now 32 bits. The encode record must come out exactly as it would for a 24-bit snapshot block. I need to look at SetImage and make SetBitmap match it apart from where the pixels come from.

For output, I am replacing EncodePam with a WritePam that writes the P7 header with fprintf and then streams rows through a buffer of about 1 MiB, with at least one row per buffer. It flushes whenever the buffer fills or at the last row, and returns false on any short write. RunDecode then keeps its cleanup that removes a half-written file. 32-bit rows get a direct byte-swizzle loop; 8-bit and 1-bit rows still go through the palette.

Tests should pin down the pixel values and orientation for P5, P6 and P7 with alpha. They should also cover the three error codes for a missing, empty and truncated file. The PAM output should be byte-identical for a picture tall enough to span several buffers, and for one whose row count is not a multiple of the rows per buffer.